Keeping a sketch from a PNG file works today only when the PNG is exactly the kind the sketch window writes. Any other PNG is refused, for example one with a palette, grey, transparency, 16-bit samples or interlacing. Users should be able to keep any ordinary PNG, with transparent areas shown over white as they appear on the pad.

Right now KeepSketchFile copies the file byte for byte only after ReadSketchPng accepts it. ReadSketchPng accepts only the sketch's own form, so any other PNG comes back as PngError. I want a second reader in the sketch PNG header, ConvertPngToSketch, that takes whatever libpng can read into the RGB form a sketch is kept in. The simplified png_image API does most of the work: I ask for PNG_FORMAT_RGB and pass a white background so alpha is composited onto white. Before allocating anything, I check the header's width and height, and a zero side or one larger than kSketchMaxSide becomes a PngError with the size in the message. A bad_alloc is reported as out of memory, and png_image_free runs on every path.

I keep the byte-for-byte copy when the file is already ours, and I convert only as a fallback. When converting, the first reader's error is discarded so the message comes from the converter. The converted image is then saved through SaveSketch, and an optional converted flag tells the caller what happened. Tests should write RGBA, grey+alpha and palette files and check that each is kept, flagged as converted, and read back with the expected RGB, transparent pixels included as white.